The main window's toolbar offers ordering, checkout, detail query, settings and the table board, but there is no way to see a business/sales report. Add a "营业报表" toolbar entry so managers can open a sales report window alongside the other work windows. It should follow the logged-in user's permissions and close with the rest on logout.

The App class in this header owns each work window through a unique_ptr. Each one has an open method, and some have an accessor: openTableBoard with m_board, openQueryWindow with m_query, and so on. I want a report window that plugs into the same lifecycle. So App needs a forward declaration in a tablora::report namespace, an m_report member, openReportWindow, and a typed reportWindow() accessor. The accessor matters because applyLoggedInUser calls applyPermission on the checkout, query and restaurant settings windows through their accessors. The generic window(name) lookup returns a plain ui::Window, which would not expose that call.

Beyond the header, several other places have to change. openReportWindow loads m_report non-modally with the main window as parent, like the table board. window() must list m_report so name lookup and destroy-on-switch-user find it. placeWorkWindows must position it. The toolbar needs a "report" icon and the kReport index 9, routed in onToolbar. Tests should check that the toolbar entry opens a single window, that it is destroyed on user switch, and that permissions are reapplied after login.